The Kaniraj analysis recomputes the same depth-ratio powers on every run, even when successive runs share T and H. Sweeps over other inputs should get faster by reusing that work. Each run's answer must still be bit-for-bit what the run gives alone, whatever ran before it.

Today each wedge in the Kaniraj calculation calls Potencia for d^0.53 at every one of the 40 depths, and in the hypothesis without a crack also for (d+1)^0.53 and d^2. The ratio d depends only on T and H, so the two hypotheses of a run repeat this work, and so does a sweep over other inputs. I plan to keep a thread_local cache keyed on the last T and H. When either one changes, the cache is cleared. Each entry is filled lazily through a bitset. Because the cache is per thread and keyed exactly, there is no locking, and a value from the cache equals a fresh computation bit for bit. Cunha then takes the depth index i and reaches the cache through Constantes.

This test file already has a history-independence test for Low alone. It compares a run made after others against the same run in a new thread, and that is exactly the property the Kaniraj cache needs pinned down. I'm moving the test into the detail test file and widening it to cover both Kaniraj hypotheses as well as Low. The std::thread include moves with it, and I'm adding a benchmark that alternates H between runs so the cold-cache cost stays visible.